The scan measures NUL-terminated names held in fixed-size buffers. Today it finds the eight-byte word that holds the terminator, then walks back through that word one byte at a time. Names now arrive in eight-byte stores that already include the terminator, so the length should come straight from the word that holds it. It must never read past the buffer, and a buffer with no terminator must still report its full size.

Right now `BoundedLength` reads eight bytes at a time while a whole word fits in the buffer. It stops at the first word whose zero-byte test, `(word - Ones) & ~word & HighBits`, is non-zero. Then a byte loop restarts at the start of that word and also covers any tail shorter than eight bytes. So the byte loop runs for nearly every name. That wastes the word read and works against the eight-byte stores the name copier now makes. I plan to keep the zero mask and return `length + countr_zero(zeros) / 8`, which means `<bit>` has to be included. If no word has a zero, the result is `N`.

The borrow trick can also flag bytes above a real zero, for example a 0x01 byte sitting just above a zero. So I can only trust the lowest flag. That works because the lowest byte comes first in memory, but only on little-endian machines. Dropping the tail loop also needs `N` to be a multiple of eight. I state both conditions in a `static_assert` rather than keep a fallback path. The compiler checks every buffer passed in against that assert. Tests should cover:
- a zero at each of the eight positions in a word, in the first word and in later ones;
- a 0x01 byte right after the zero;
- bytes of 0x80 or more before the zero;
- an empty name;
- a full buffer with no zero, which returns `N`.